Screen reader users get no spoken feedback from the main window for playback and document events. Pressing F7 with no recording loaded drops empty time brackets into the transcript. They should hear what happened, and F7 without media should say so and insert nothing.

Today MainWindow builds the controls and the TranscriptDocument, sets the message part, and fills the menus. Nothing speaks to assistive technology when transport or document state changes. The F7 command pastes positionInsertion() unconditionally, so with no media it inserts only brackets. I want one announcer per window. Services may already carry one, for example a test fake. If it doesn't, I create an AccessibleAnnouncer parented to the status bar so it has a widget host inside the window. Then I attach a Narration object that watches the transport and document and speaks through that announcer.

I add an announcer() accessor on MainWindow so commands can reach it. F7 then checks mediaLoaded, says the no-media phrase, and otherwise pastes and announces the shown position. The announcer has to be built before anything that narrates, and after m_statusBar exists. Tests should pin down three things. A supplied announcer is used rather than replaced. F7 without media leaves the text unchanged and speaks the no-media phrase. F7 with media inserts the position and speaks the inserted phrase.